Two fuzz tests in the io layer, one for the landmark importer and one for the plain landmark file reader, each carry their own copy of the same seeded random helper, the same byte-mutation routine and a hex-escaping printer for failing inputs. The copies have already drifted: the printers disagree on whether carriage returns and tabs get escaped. The only intended differences are the mutation alphabet and the maximum duplicated run. I want one shared set of fuzz helpers so a fix lands once, while each test keeps its alphabet, its duplication limit and its seed-reproducible behaviour.

Right now the importer fuzz test defines a local Random class around std::mt19937_64, with below, chance, uniform and pick. It also has a mutate that applies one to four edits: replace a byte, insert a byte, erase one to three bytes, truncate at a random position, or duplicate a run in place. Its printable escapes newlines as \n and other non-printing bytes as \xNN. The landmark file fuzz test has a Random identical byte for byte and a mutate with the same structure. Its printable also escapes \r and \t by name. The two mutates differ only in the alphabet string and in the duplication bound: 1 + below(20) in the importer test, 1 + below(12) in the other. That is textbook copy-paste, and the printer divergence shows how copies drift apart.

So I'm pulling Random, printable and a parameterised mutate into a shared fuzz support header and pointing both tests at it. The mutate takes the generator, the text, the alphabet, the any_byte switch and the duplication bound. Each local mutate then becomes a one-line forward that keeps its own alphabet literal and its 20 or 12. Bringing Random and printable in with using-declarations inside the anonymous namespace means the rest of each test, including generators like well_formed and the failure reports, doesn't need editing. I'm keeping the thin local mutate wrappers rather than calling the shared one everywhere, because that keeps each file's alphabet in one obvious place.

The shared mutate must make the same draws in the same order as the old loop: edit count, position, edit kind, then byte or length. Otherwise a seed recorded from an earlier failure no longer reproduces the same input. The empty-text cases must keep their guards. Replace and erase skip empty text, and the duplication length is clamped to text.size() - at. The repeated newline in both alphabets is deliberate weighting and has to survive being passed as a string. For printable, the shared version can only behave one way, so one test's escaping of \r and \t changes. That affects failure messages only, not results.

The build needs the support header reachable from both test targets. The rest of the project probably deserves a look for other test files with the same Random or mutate copies. To check the move, both fuzz tests should run clean for their usual seeds, and a fixed seed should still yield the same mutated text as before.